The source does not match the project's formatting conventions. Includes are not sorted case-insensitively: gtest sits after the Qt headers, and TempDir is placed ahead of the app headers. Some one-line member functions run past the column limit. The files should be reformatted to the house style so that automated format checks pass and diffs stay clean.

In the markers dialog test, the include blocks are ordered by a case-sensitive sort. That is why `<gtest/gtest.h>` comes after the `<Q...>` headers and `"TempDir.h"` comes before `"app/..."`. The formatter now sorts case-insensitively. Under that rule gtest moves to the top of the angle-bracket group and TempDir moves to the end of the quoted group. Likewise `"app/dialogs/FileChooser.h"` comes before `"app/MarkerFile.h"`. The `Click` helper is written on one line and is too long for the line limit, so it breaks into a braced body.

This is whitespace and ordering only, so behaviour does not change. The test headers should not depend on include order, but it is worth rebuilding to confirm. I apply the same formatter across the sibling dialog tests and sources so the tree is consistent. I do not add a new test: a clean build plus the existing suite, and a format check reporting no differences, is what pins this down.